The cport library and its Qt extras cannot really be installed and used as a shared library today. The headers are included as bare "cport/..." paths, which can clash with other packages. Public classes such as the terminal widget carry no export marking, so a shared build exposes nothing usable. Consumers should be able to include the headers under a project-namespaced path and link the widgets as a shared library.

Right now the terminal header pulls in cport.h, escape_codes.h and free_watch.h through "cport/..." includes. TComTermBuffer, TCustomComTerminal and TComTerminal are plain class declarations with no visibility annotation. When the library is built with hidden visibility, or as a DLL, a program that subclasses the terminal or calls its methods fails to link. The header directory also has a generic name that could collide once it is installed into a shared include prefix.

I'm moving every include to "tarnby/cport/..." and marking the three classes with TARNBY_CPORT_EXPORT. I mark whole classes, not single methods, because TCustomComTerminal is a QAbstractScrollArea subclass. Its vtable and typeinfo have to be visible so that TComTerminal and user subclasses can derive across the library boundary. The macro probably comes from the new export.h, and I expect it reaches this header through cport.h. The setup-dialog header has no cport include, so it needs export.h directly. The same renaming and marking has to run through the other extras headers and sources, the tests and the build files, or the old paths will break the build. A test should build and link a consumer against the shared library, subclass TComTerminal there, and include only the namespaced paths.